The test harness that starts a door under a pseudo-terminal needs to keep up with how the door now picks its console and its node's socket. Parallel tests must not share a run directory for the console socket. A test launched from an SSH session must not look to the door like a remote login. A test that gives the door a console pty must have the door accept that terminal even when a remote call is known, since the door no longer takes an unnamed terminal for a remote caller. Without this, tests interfere or go headless for the wrong reason.

Today DoorProcess forks the door with TERM set, the COM port variable pointing at the caller's slave pty unless a login pty is used, and then the test's own environment. When run.console is set, the child's stdin is the console pty and is chowned to run.user. Nothing names that pty as the console, and the door now only keeps a terminal for a remote call when HINTORA_CONSOLE says "tty" or gives a path. So I set HINTORA_CONSOLE=tty in the child whenever run.console is true. I put it before the loop over run.environment so a test can still override it. The header comment on the console field should say this too.

The door now opens a console socket per node in a run directory taken from HINTORA_RUN_DIR, probably with a shared default. Tests running in parallel would then meet in that shared place. Before forking I check whether the test's environment already names HINTORA_RUN_DIR. If it does not, I make a fresh directory with mkdtemp under /tmp/hintora-run-XXXXXX and chown it to run.user when the door runs as another user, so that user can create the socket there. The child gets it through setenv, again before the test's own variables. The destructor removes it with std::filesystem::remove_all using an error_code, so a failed removal never throws out of a destructor. If mkdtemp fails I leave runDirectory_ empty and fall back to whatever default the door uses. A test that passes its own directory keeps ownership of it, and I never delete it. The new runDirectory_ member belongs in the header next to the other state.

The door also now reads RemoteLoginCause, which probably looks at SSH_CONNECTION, SSH_TTY and SSH_CLIENT. A developer running the suite over ssh would leak those variables and flip behaviour. So I unset them in the child. Tests that mean to act as a remote login set them again through run.environment, which is applied afterwards.

Tests should pin down three things. A console-pty run still renders the sysop screen while a caller's line is open. Two doors started together get different socket directories, and the directory is gone once the DoorProcess is destroyed. SSH variables in the parent environment do not change what the door decides.